The integration driver's cleanup step, which simplifies a result with the default and calculus rules and then puts it in normal form, is private to one source file. The new rational-function integration stage needs to tidy its results the same way, and today it cannot reach this step.

Right now `tidy` sits in an anonymous namespace inside the integration driver. It gathers the calculus rules and the default rules. The comment says default rules run for at most 20 passes. The calculus rules visibly run for at most 10 passes through `simplify`, and the result then goes through `normalize`. The new rational stage lives in its own translation unit and would gain from the same post-processing. It has to be callable from outside this file.

I could copy the body into the rational code. I would rather not, because the rule sets and pass limits would then drift apart. So I drop the anonymous namespace around `tidy`, move its comment next to a declaration in the driver's header beside `integrate_with_options`, and leave the body as it is. Since it now has external linkage, I should check that no other file defines a function with the same signature. Tests should confirm that calling the function from outside the driver gives exactly the result the driver gets itself.